Every module that shows one frame for one function, such as the contact list, help, password and user info modules, carries its own copy of the same plugin glue: keep the host, make the frame lazily, list the one function, and open the frame when it is triggered. The copies are already drifting apart, so the glue should live in one shared place, with each module only naming its function and building its frame.

Today ContactListModule derives from QObject and IVedraModule itself. attach stores the host, c_myfrm creates a ContactListFrame on first call and caches it in a QPointer, getFunclist returns "Func_contact", and trigerFunc calls Open on the frame when that name comes in. The help and password modules are the same apart from their names. User info has already drifted: it calls Refresh rather than Open. A single base class for single-frame modules removes this repetition. It takes the function name in its constructor and asks a virtual MakeFrame(host) for the frame. The frames then have to share a ModuleFrame base with a virtual Open, so ContactListFrame's Open becomes an override. The user info frame gets an Open that calls Refresh, which keeps its behaviour the same. A template over the frame type would also work, but a virtual factory fits Q_OBJECT plugin classes better.

What has to hold after the change: c_myfrm still returns the same frame on repeated calls and makes a new one once the old frame is destroyed. A trigger with any other function name does nothing. Q_PLUGIN_METADATA and Q_INTERFACES stay on the concrete class, so the base still needs to be checked to confirm it brings in IVedraModule and QObject. A test should trigger "Func_contact" and confirm that Open runs on one lazily created frame.